On macOS the native window background, set from the brand colour Marca::fondo, does not reliably match that colour. The window should show exactly the brand background. Otherwise a mismatched strip or flash appears around the Qt content, and the dark appearance looks off.

Right now the code builds the NSColor by sending colorWithSRGBRed:green:blue:alpha: through the mensaje helper, passing f.redF(), f.greenF() and f.blueF() along with a literal 1.0. That selector takes CGFloat arguments, which are doubles on 64-bit macOS. In current Qt the F accessors probably return float, not double. If mensaje builds the objc_msgSend signature from the argument types it is given, which I still need to confirm, then three floats go where the callee reads doubles. The components would then arrive in the wrong registers or with the wrong width, and the colour would be garbage. Even with a conversion somewhere, float components are not exactly k/255 once widened.

So I compute each component as the integer channel divided by 255.0. That yields a double by construction, and it is the closest double to k/255 no matter what qreal or float the accessor returns. An explicit static_cast<double> on redF() would fix the type but would carry over float rounding. A short comment records why the channels must be doubles. A check should confirm that the NSColor components read back equal red()/255.0 and so on for Marca::fondo.